The native-messaging host installer only knows Chromium, Chrome, Edge and Firefox. Users of Brave and Vivaldi cannot get the bridge installed for their browser. They would have to copy the manifest into the right folder by hand, and that folder differs by platform and scope. Both browsers should be supported the same way as the others on Linux and macOS. That means per-user and system-wide manifest folders, detection of whether the browser is installed, and status reporting. A manifest shared through a common folder should be listed only once.

Today `allBrowsers` returns four browsers, and `name` and `folder` switch over those four. On macOS, `folder` builds per-user paths under Application Support and uses fixed system paths for Chrome and Edge. On Linux it builds per-user paths under the config folder, except Firefox's under ~/.mozilla, and system paths under /etc, except Firefox's under /usr/lib/mozilla. Brave and Vivaldi are Chromium builds without Google's brand. For unbranded builds, Chromium names its system-wide host folder after Chromium, and as far as I know neither browser changes it. So their system scope resolves to the same folder as Chromium's: /etc/chromium/native-messaging-hosts on Linux, and Chromium/NativeMessagingHosts under the macOS support folder. Their per-user folders sit under their own profile roots. For Brave that is BraveSoftware/Brave-Browser, and for Vivaldi it is Vivaldi on macOS and vivaldi on Linux.

I will reuse Chromium's system path instead of inventing a Brave or Vivaldi one, because that is where those browsers actually look. The cost is that three browsers now map to one system file. The survey has to skip a path it has already reported. The installer's target list also needs a dedup step, so the same file is not written or removed twice.

The rest follows from the new enum values. `BrowserPresence` needs app bundle and program names for both browsers. `browserFolder` taking the parent of the manifest folder lands on Brave-Browser, but install creates the vendor folder BraveSoftware, and all of Brave's channels share it. So for Brave user scope, `browserFolder` should go one level higher. Tests should pin down each new folder for both platforms and scopes. They should check that `allBrowsers` keeps Firefox last, and that the survey lists the shared Chromium system manifest once.